The connection kind of a device is a bare integer today. The add-device dialog, the device options panel and the application options all compare it against raw combo-box indexes. One of those places even tests for 0 directly. The dialog borrows the options panel's own enum for these indexes. This makes it easy to mix up "combo position" with "meaning", and any reordering of the combo breaks the logic without any warning. I want the kind of connection (serial, Ethernet, file, FTP, demo) to be a proper typed value shared by the model and the UI. The UI indexes should only be a presentation detail.

Right now the add-device dialog reads RzComboBoxTypeConnect->currentIndex() and compares it with KindCom and KindNet. Those constants come from an enum declared inside TDeviceOptions. The same integer feeds RzPageControlConnect->setCurrentIndex, it is written into Fields::ConnectType, and elsewhere it is stored in KlDevice::ConnectionKind, which is a plain int defaulting to 0. TAppOptions checks ConnectionKind == 0 to mean "on a COM port". So four meanings share one number: combo position, page index, stored setting and model state.

The root issue is that the model has no type of its own for connection kind. It depends on a UI class's enum or on literals. The fix I want is a scoped ConnectKind enum in a core header that the device model includes. ConnectionKind becomes ConnectKind with Serial as its default, which keeps the old default of 0. Then I need a small set of helpers. One maps a combo box to a kind (ChosenConnectKind). One maps a kind back to a widget index (ConnectKindIndex). Two predicates cover the recurring groupings: IsModbusLine for serial-or-Ethernet and IsLoggerFile for file-or-FTP.

I could just move the existing unscoped enum out of TDeviceOptions and keep comparing ints. But then `== 0` and raw currentIndex() comparisons would still compile. The whole point is that the compiler flags every spot that confuses an index with a kind, so a scoped enum with explicit conversion at the widget boundary is worth the extra helper calls.

In this dialog, ExecuteAdd selects the serial page through ConnectKindIndex(ConnectKind::Serial). Result stores the chosen kind and picks the bus address from DevNum for serial and from RzEditSpin_Eth_Net for Ethernet, otherwise 0. RzComboBoxTypeConnectChange uses IsModbusLine to decide whether the COM refresh timer runs. RzBitBtn1Click validates the COM port only for Serial and the Ethernet port field only for Ethernet. BtnConnectToDevice tests for Serial. Fields::ConnectType changes type, so whoever consumes it needs a look. So does anything that persists it: the options panel writes ConnectKindIndex(kind) as a number, keeping the stored "ConnectType" value index-shaped.

There are some edge cases. The options panel used std::max(currentIndex(), 0) to guard an empty combo (index -1). ChosenConnectKind has to keep that behaviour and fall back to Serial for a negative or out-of-range index, rather than produce an invalid enum. Loading a saved ConnectType needs the same clamping. The enum order must keep mapping serial, Ethernet, file, FTP, demo to indexes 0 to 4, or existing configuration files will reinterpret their devices. With TDeviceOptions::Kind deleted, any other reference to KindCom and the rest has to move over too.

A test should pin down three things. The index/kind round trip must hold for all five kinds. A -1 index must yield Serial. IsModbusLine must be true only for Serial and Ethernet, and IsLoggerFile only for file and FTP. At the dialog level, choosing Ethernet must make Result return the Ethernet spin value as BusAddress, and choosing file must give 0.